The handheld link funnels every device operation through one process-wide recursive lock, which is even held from opening a file to closing it. When the phone's connection drops mid-operation, a read reports "Not found" and the window is never told the phone left. I want the link to stop serializing everything behind that lock, and to tell a lost connection apart from a missing file so the window learns of it. The test fixture must keep working under the new scheme and be able to make the simulated phone act after it has been opened.

The fixture's SetHandheldReady takes handheld::IphoneLock() through a QMutexLocker and writes Ready and LastError on IphoneMgr directly. The link is moving away from that recursive lock: writes to the record go through detail::WriteRecord under RecordLock(), reads copy the record, and IphoneLock() is dropped. So the helper has to make the same two writes through WriteRecord, inside a lambda. The logic stays the same: LastError is empty only when ready and not failed, and "Open AFC error: 7" otherwise. This needs an include of handheld/Slots.h, where WriteRecord lives.

OpenWithPhone resolves MobileDeviceSimControl from the loaded MobileDeviceModule into a local and uses it only for "root", "arrive" and "wait". The new behaviour is about what happens after opening: a call that answers mobiledevice::ErrNoDevice now marks the record not ready and posts WM_IPHONE_NOTIFY to the window, provided the connection is still the current one. To test that, a test has to send further commands to the simulated library once the form is up, for example to make the phone leave during a read. So I keep the resolved pointer as a fixture member, initialised to null. A test that uses it should probably check that it is non-null first, because GetProcAddress can fail.

The tests should pin down a few things. A read whose connection vanishes fails with the open-failure text and the library's number, and not with "Not found". The form then drops out of dkHandheld once it handles the notification. A file that really is missing still gives "Not found". A lost result reported for a connection that has already been replaced changes nothing. Other tests that touched IphoneLock() probably need the same conversion, and that still needs a look.